The large-tree listing test uses too few files to exercise the vault walk fully. The walk collects files in blocks that grow as it goes, and at the current size there are probably only one or two such blocks. Order and per-file times are never checked across several block boundaries, where regressions could hide. The test should use a tree big enough to produce more than two blocks.

The test largeTreeKeepsTheWalkOrderAndEachFilesTimes builds 40 folders. Each one holds 100 names before its subfolder's, the subfolder `m` with its own names, and 100 `z` names after it. It then asserts that more than 7000 entries are expected. The walk probably gathers files in blocks that grow in size, so a tree that size may fill only one or two of them. That leaves the joins between later blocks untested, and walk order or timestamp bugs there would go unnoticed. I'm raising the folder count to 64 instead of changing the per-folder counts. The loop already formats folder names as two-digit zero-padded numbers, so 64 fits and every name stays the same width and sorts in order. The per-folder layout of before, subfolder, after is unchanged.

The size guard goes up to 11000 so the test fails loudly if the tree ever shrinks back. I should check the walk's actual block growth to confirm that this many files really produces more than two blocks. The comment will say that this is why the tree is this big.